Our tests wait on sockets, threads, printers and child processes with time limits picked one at a time: five seconds here, ten there, thirty somewhere else, and some loops bounded by a number of tries instead of by time. On a loaded build machine or under ThreadSanitizer, the tighter limits fail runs where nothing is actually wrong. These limits exist only to stop a test that hangs. They do not measure speed. I want one generous hang limit used the same way everywhere, so a slow run still passes and a real hang still fails.

In the result-server tests, the recorder's WaitFor and WaitForEvent default to 10s. Individual tests pass their own limits on top of that: ReceiveTransmission(5s), WaitForClose(5s) for the two connections a stopped server should drop, and WaitForClose(10s) for the analyzer that never answers. Other tests use Enquire(5s) in the connection burst, an explicit 30s to WaitForEvent after the stuck peer closes, and a 30s no-progress limit in the flood test. The comment next to the stuck-peer 30s already says the recorder's work takes "seconds under ThreadSanitizer". That is exactly the setting where a bare 5s limit turns into a false failure.

Two loops are worse, because they are bounded by a count and not by time. The overlong-garbage test retries Enquire(500ms) up to 20 times. The time-out-count test loops up to 2000 times around WaitForClose. Each pass costs 5ms, plus a send, in the streaming case. How long such a loop really waits depends on how long each pass takes. That is not a limit anyone chose, and it shrinks or grows with machine load. I am turning both into deadline loops: compute givenUp from steady_clock::now() plus the bound once, in the loop's init, and keep going while the condition is unmet and now is before givenUp. The inner 500ms per enquiry and the 5ms stream step stay as they are, because retrying quickly is the behaviour under test.

I want one shared bound, HangBound, coming from a small header used across the test tree. The alternative is raising each number by hand, and that just moves the problem: the next slow run finds whichever limit is now the tightest. With one constant, "how long may a test wait before we call it hung" becomes a single decision. The recorder defaults take HangBound, so the stuck-peer wait can simply drop its explicit 30s. Every other explicit limit in this file becomes HangBound too. The main-job tests, the allocation-failure test, the home view, the log view, the Qt event helper, the private cupsd start-up and the LaboratoryInformation deadlock loop get the same treatment. The cupsd error text can no longer say "within 10 s", so it needs rewording.

The edge cases are the waits that must stay short. Some tests prove that something does not happen, such as "no second ENQ follows" after the program's own exchange. Using the long bound there would only slow every passing run, so I leave those waits alone. Connect(port, 0ms) in the burst is deliberately a single try. The tick intervals passed to MakeServer are protocol timing, not hang limits. A timing assertion, like the shutdown-duration check in the main-job tests, is a different kind of thing. It gets its own looser limit rather than HangBound.

HangBound has to be a chrono duration that converts to std::chrono::milliseconds, because WaitFor and WaitForEvent take that type. It must also compare against steady_clock differences for the flood test's stall check. This file probably picks up the header through a shared test tool. That still needs a look, or the header gets included directly.

No new test is needed. The existing suite is the check: it should pass as before on a fast machine. Since every wait given HangBound ends on a condition and not on the clock, a longer bound costs nothing when things work. It only changes how long a genuinely hung test takes to report. I should still run the suite under the sanitizer builds to confirm that none of the waits I kept short start failing.